The tree view's right-click menu shows its labels as fixed GBK Chinese text, and they cannot be translated. The "排    序" submenu, the command entries and the generate/stop-generation label should all go through the app's translation path, as other UI text now does.

Right now Apply and BuildTreeMenu pass ContextMenuState::Label and MenuLine::label through ToQt. That works only because those labels are GBK std::string values. The menu-state code now returns Phrase from Label, and both MenuLine::label and generateLabel become Phrase. Those labels are marked with MORVANE_TR or wrapped with Phrase::Plain for plain command-table text. ToQt no longer fits here. Each place that turns a label into a QString has to call Tr, so a marked source gets translated and a plain one still converts. The places are the kCmdGenerateKey text in Apply, the submenu title, and the menu's own actions.

I could convert the Phrase back to a string in the state code, but that would drop the translation context. Calling Tr at the Qt edge matches how the other dialogs and the main window handle it. Shared actions keep their own text, so they need no change here. A test should check two things. The generate entry reads "停止生成" while generation runs. The "排    序" submenu title and plain command labels still show correctly when no translation is loaded.